Statement building for the ID generator, and for a few neighbouring API calls, is spread out. The generator-draw code keeps its own helper for running a statement with bound values. The flag-acquire statement picks between Access and SQL Server date syntax with an inline check. Other calls still splice quoted names straight into SQL text. I want each database's SQL differences answered in one place, and every value passed as a parameter rather than pasted into the text. The generator's behaviour must stay exactly as it is, and supporting another database should not mean hunting for scattered dialect checks.

Today the generator-draw file has a private `Execute` helper. It asks the API object for its connection, runs the SQL through `dbReplaseSpravochnikTablesInString`, and executes it with the given values, returning the rows changed. `Heal`, `DrawInWriteTransaction` and `DrawUnderFlag` all go through it. In `DrawUnderFlag`, the statement that takes the busy flag is chosen by comparing `api.DbDialect()` with `kDialectAccess`. Access gets `Now()` and `DateAdd('s',…)`; every other dialect gets `GetDate()` and `DateAdd(s,…)`. The date-function rewriting inside `dbReplaseSpravochnikTablesInString` is a separate switch over the dialect numbers. Other callers probably make the same Access check again.

So knowledge about dialects lives in at least three shapes: an inline ternary, a free `AdaptDateFunctions` switch, and an insert-if-absent builder that takes the dialect number. The generator's creation and deletion calls, and the error-type registration, still build their SQL with `QuoteText` and string concatenation. I want one dialect object that answers these questions: the current date-time expression, adding seconds to a column, the insert-if-absent shape, whether the database is an embedded file, and how to adapt date functions. I also want one shared way to run a statement with bound values.

I am not extending the ternary with another branch, and I am not keeping `Execute` private to this file. Either choice leaves the next dialect needing edits in several places. The shared bound-statement helper has to keep what the private one did. It must rewrite the text on its way through, as the comment above `Execute` says every statement of the API object is, and it must return the count of changed rows. `Heal` depends on that count matching `rows.size()`, and the flag release in `DrawUnderFlag` depends on getting exactly 1. Once the shared `ExecuteBound` exists, I delete the local helper and switch every call site to it. The parameter lists stay the same.

The acquire statement becomes the dialect's `CurrentDateTime()` and `AddSeconds(stale, "last_gen_date")` put together around the same `update … where (gen_busy=0 or … < now ) and Table_name=` shape. For Access and SQL Server the dialect must produce exactly the text the ternary produced, including the quoted `'s'` for Access and bare `s` for SQL Server. Otherwise the stale-flag takeover changes meaning. The name in that statement is still inlined through `QuoteText`, so it is untouched. Oracle and the "none" dialect used to fall into the SQL Server branch. I need to check what the dialect object returns for them, because the output may now differ from before.

Outside this file, `dbCreateGenerator` and the error-type registration move to the dialect's insert-if-absent with placeholders. The name is bound twice, once for the value and once for the existence check. `dbDeleteGenerator` becomes a bound delete inside `GuardedVoid`, so a failure now reaches `err` through the guard. The bare numbers 1, 2 and 255 get named constants. Callers compare against those values, so each constant must keep its old number. `SameDatabase` and `dbGetDBList` ask `EmbeddedFile()` instead of comparing with Access.

Tests should pin the exact acquire text for Access and SQL Server against the old strings. They should check that `Heal` still deletes every duplicate row and leaves one row with the highest `Current_val`. They should also check that creating a generator twice still reports that it already exists, that a name containing a quote survives create, draw and delete, and that `dbReplaseSpravochnikTablesInString` still maps `Now()` and `GetDate()` per dialect as before.